Reading a large table file makes a whole serial pass over the buffer just to look for code 26 (the end-of-file marker) before any line is scanned or the two halves start in parallel. The marker should instead be honoured during the scan itself, in either half, with the same results as before: nothing after it is read, and a line end lying after it does not decide the file's line-end style. Separately, a NUL byte inside a line that is decoded and split again must stay part of the field instead of ending the line.

Today splitLines wraps the whole text in a string_view and calls find for code 26 before anything else. That find walks the file until it meets the marker, which in the usual case means the whole buffer. It then cuts the view there, looks for '\r' and '\n' in the cut view to choose the line end and the LineEnds value, and passes that cut length to secondHalf and to every scanLines call that runs to the file's end. On a file of kSplitInTwoFrom bytes or more, this pass runs on one thread before the two halves are handed out, so it works against the point of splitting in two.

I want the scan to find the marker itself. scanLines already walks every byte, so I am giving it a flag that makes it stop at code 26, plus an optional out-pointer reporting where it stopped. The constant moves to a shared kEndOfFileCode so both places use the same value. With that in place, splitLines can work on the full size: secondHalf picks the middle of the full buffer, both halves are scanned with the flag set, and the first half reports its stop position in stoppedAt, which starts at mid. If stoppedAt is less than mid, the file ended in the first half. The helper's work on the second half is then thrown away and I return true before any appending or re-splitting. If the marker lies in the second half, the helper's scan (or the re-split after the first half) stops there by itself.

The choice of line end must still ignore everything after the marker. I don't want to bring back a full search for 26, so a small lambda memchr's for the wanted character and accepts it only if no code 26 comes before it. That search only covers the bytes up to the found character. A file with a CR after its marker is therefore still read as LF, and a file whose only line feed lies past the marker still keeps CR LF. The search for the character itself may scan past the marker, where the old find stopped at it.

The second problem is in the LineTaker's redo path. When a decoded line is split again, it calls scanLines with '\0' as the line end. Any NUL byte in the decoded text then ends a line that should go on. A decoded line cannot contain the file's real line end, because it was cut at that end. So the taker gets setLineEnd and keeps lineEnd_, defaulting to '\n'. splitLines sets it on both the main taker and partTaker, and the redo uses it. The redo does not pass the new stop flag, which I think is right: the decoded line was already cut at any marker.

Edge cases I want to think through: a marker at offset zero, a marker exactly at or just past mid, and a marker inside a line that needs the decoder in the second half. In that last case the fallback re-scan from mid with the main taker also passes the flag, so it stops at the same place. When the marker is in the first half, the helper thread probably spends time scanning bytes nobody uses. That costs time but not correctness, and it is cheaper than the serial find in the common case where there is no marker at all. secondHalf now works on data past the marker, but it only picks a split point, so that seems harmless. scanLines' callers elsewhere, if any, still need a look for the new parameters.

The tests should cover this directly. The big-file cases should include code 26 in the first half and in the second half, and the result must match a line-by-line read. The random-file generator should also produce NUL bytes, so that the redo path with a NUL inside a decoded line is compared against the line-by-line reader too.